The GNSS simulator can only play a receiver that understands "$J" commands. There is no way to simulate a receiver that talks NMEA but ignores every command. Without one, we cannot test or benchmark how gnssmon behaves with such a device. The simulator should offer a mode (an `--ignore-j` switch) in which it answers nothing and sends GGA at 5 Hz from the start.

Right now ReceiverModel starts with every output rate at zero: GPGGA, GPVTG and the rest are all off. Output only starts when onLine parses a "$J" command and turns it on. So a simulated receiver is silent until it is configured. It answers "$JI" and acts on "$JBAUD" and similar commands. That makes it impossible to reproduce a device that just streams GGA and never responds.

I'm adding an ignoreCommands flag to ModelConfig. When it is set, the constructor sets the GPGGA entry's rate to 5.0 once the default table is built. onLine then returns an empty output straight away, before any parsing, so no line changes state or gets an answer. Returning early keeps every command handler untouched and avoids special-casing each one. The flag needs a command-line switch and a note in the header comment.

Tests should check two things. First, gnssmon only ever writes "$JI" to such a receiver, stays at 4800 baud, and flags it as ignoring commands. Second, nothing more is written to it afterwards while GGA keeps arriving.